The inductance-factor sources and their tests are written in a mixed style. Function bodies open their brace on a line of their own, several statements run well past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and one include list is out of alphabetical order. I want these files brought into one consistent layout: braces on the same line as the signature, long lines wrapped, includes sorted. Nothing about behaviour should change. A uniform layout keeps later diffs small and readable and stops reviews from drifting into style arguments.

Right now the test classes for the standard-core and user-core windows, and the windows themselves, put the opening brace of every function except one-liners such as dim on the next line. That holds for small helpers like box, list, type, enter and show, for each private slot, for constructors such as StandardCoreWindow(QWidget*) and UserCoreWindow(QWidget*), and for members like valueBox, buildControls, load, LoadShapeSizes and LoadSizeData. Class declarations like UserCoreWindowTest, though, already open their brace on the same line. The same files mix that layout with some very long single lines, such as the QCOMPARE on the "µe > µi = 2000" message, the tool registration lambda, and the openSource call that builds the Veff-ordered SELECT.

There is no functional defect here. The real trouble is inconsistency, which makes every later edit noisy. My plan is to apply one mechanical layout pass, probably driven by the project's formatter settings, and not to hand-edit files piece by piece. A tool-driven pass is reproducible, and running the tool again will give the same result. A hand cleanup would drift again with the next change. I also prefer to reformat whole files, not just touched regions, because a half-formatted file is the situation I am trying to remove.

What changes is only whitespace and ordering. Function braces attach to the signature. Over-long expressions wrap at a call or argument boundary, so the QStringList in the message comparison moves to a continuation line aligned under the first argument. The chained .arg(...) call on the SELECT string moves under its receiver. The registration lambda drops below its first argument. The trailing "// smallest Veff" comment shifts so it lines up with the "// sorted" comment on the next line. In the user-core test, the QPushButton include moves after QListWidget, so QLineEdit, QListWidget, QPushButton and QRadioButton sort alphabetically. Short helpers change shape too. The get template collapses its template header onto the signature line, and dim, which was a one-liner, expands into a braced body because of its length.

Wrapping carries a few small risks, and I want to check them. String literals have to stay intact and must not be split. The "µe > µi = 2000\rimpossible ! " text, with its trailing space and carriage return, must be byte-for-byte the same, because the test compares it exactly. Reordering includes is only safe if no header relies on another being included first. I believe the Qt widget headers are self-contained, but a clean build confirms it. The [[noreturn]] attribute on databaseError must stay in front of the declaration when its brace moves.

Other files in the same module very probably have the same pattern, and they should get the same pass so the module ends up uniform. It is worth a look to see whether anything outside the inductance-factor code is affected. If the settings apply to the whole repository, the pass covers more than these windows, and that is better done in one sweep than left half done.

For verification, the existing tests are the specification, and they must pass without any change to their meaning. That includes the first-type/size/grade selection after load, the range messages, the entry-file round trip, and the empty-catalogue shutdown. The only edits to the test files are layout. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the layout down. If CI can check formatting, that check should guard the layout from now on.